Every image reader repeats the same read-image steps by hand: clear the old pixels, remember where the image starts, parse the header again, raise "invalid image" with the format name, set up the progress area, and open and close progress phases. The copies have drifted apart. In the PSD reader, an empty or unknown-model picture sends a progress "ending" when no phase is open. I want that common sequence in one place, so each format only parses its header and decodes its body. Progress phases should then always be balanced, and every reader should treat a bad header the same way.

Today `TPSDGraphic::ReadImageInfo` calls the base `ReadImageInfo` and then parses the "8BPS" header. `ReadImage` then does a lot by hand. It calls `ReleasePixels` and stores `StartPosition`. It calls `ReadImageInfo(stream, 0)` again and raises `InvalidImage` if that fails or `ChannelCount` is zero. It rewinds to `StartPosition` and sets `ProgressArea` to the image width by one row. It reports `psStarting` with Preparing and seeks past `kHeaderSize`. Each phase change after that is a hand-written `psEnding` followed by a `psStarting`, and one last `psEnding` at the bottom of `ReadImage` closes whatever phase is still open.

That last `psEnding` is the source of the imbalance. The Preparing phase already ends after the row-count table is read. When the picture has no width or height, or the model is Unknown, neither `ReadIndexedRows` nor `ReadColourPlanes` opens a phase. The trailing ending then closes nothing. The PSP, Autodesk and Targa readers repeat the same skeleton with small differences. Targa ignores the result of its own `ReadImageInfo`. PSP uses scoped `TProgressPhase` guards and has to pass the loading guard into `ReadLayer` just so it can end there.

My plan is to move the skeleton into the base reader. Each format then supplies `FormatName`, `ReadHeader` and `DecodeImage`, and calls `EnterPhase` and `EndPhase` on the graphic itself. `EnterPhase` will probably close any open phase before opening the next one, so each ending-plus-starting pair becomes a single call. The base should also close a phase that is left open when `DecodeImage` returns, so the trailing ending goes away. I considered using the scoped guards everywhere, as PSP does, but the phases here don't follow C++ scopes. Transfering starts inside `ReadIndexedRows` and is closed by the caller, and guards would have to be passed through helpers. Keeping the phase state on the graphic is simpler.

For PSD, `ReadHeader` keeps the signature and field parsing and ignores the image index. `DecodeImage` assumes the header has already been read and validated. It still rejects `ChannelCount == 0` itself, because the header can be well-formed while the body still needs at least one channel. Instead of rewinding and seeking, it jumps straight to `StartPosition + kHeaderSize`. The progress area and the `InvalidImage` raise on a bad header probably move to the base. I still need to check what area the base sets, because Autodesk used a zero-width area and PSD used the image width.

PSP, Autodesk and Targa have to switch to the same three hooks at the same time, or they won't compile against the new base. Targa keeps the header bytes it read so it doesn't have to read them a second time. PSP drops the guard parameter from `ReadLayer`. I also need to check any other readers that still override `ReadImage` directly.

Tests should record progress events for each PSD path and check that every starting has exactly one matching ending. The paths are indexed rows, row-wise planes, whole planes, a zero-width or zero-height picture, and an Unknown model. A header with zero channels must still raise `InvalidImage` naming PSD, and so must a bad signature, through the base. Decoded pixels should stay identical. A PSD that starts partway into a stream should still decode, which exercises the `StartPosition`-relative seek.